When the desktop app opens a machine's connection-details page in the console, it pastes the saved machine ID into the URL raw. An ID containing "/", "?", "#" or similar characters then opens the wrong console page. The ID should stay one path segment. A bad path should show an error, not be opened.

Right now openConnectionDetails builds "console/machines/" plus the raw machineID and passes it to appendingPathComponent. That function only adds a "/" as needed and keeps the query and fragment at the end. So a "?" or "#" in the ID turns into query or fragment text, and a "/" adds extra path levels. I am adding a static helper to the Url header that writes every byte except letters, digits and "-._~" as "%XX". That keeps the ID inside one segment. Encoding belongs in the Url class, not in the desktop model, so other callers can use the same rule.

appendingPathComponent should also throw Error when components contain "?" or "#" or the result is not a URL. That needs host/error.h. openConsolePage must catch this and put the message in error_. The caller falls back to public-access for an empty ID, ".", or "..". Tests should check the encoding of "/", "?", "#", "%", non-ASCII bytes and unreserved characters, and that appending "a?b" throws.